A table row in RTF input that uses every cell a row may have, or more, loses its shape. The text of the row's last cells can end up in the row below instead of in the row it belongs to. I want a row at the cell limit to keep all its cells. Text from cells past the limit should stay in the row's last cell. Text after the table should remain outside it, so tables read from such files keep their rows intact.

`TTableReader` gates each `\cell` on `CanAddCell()`, which today holds only while `cellIndex_ + 1 < kMaxColumns`. That means the `\cell` that closes the last allowed cell is already refused, so a row that uses exactly `kMaxColumns` cells is treated as overflowing one cell early. `Place()` writes `cellIndex_` straight into `paragraph.cell`, and the `\row` handler calls `EndCell()` when spans are pending, unless it has already ended the paragraph and returned in the branch before. Probably that is how the last cell's text gets carried into the next row instead of closing inside this one.

I'll let `CanAddCell()` accept the index while `cellIndex_ < kMaxColumns`, so the final allowed cell ends normally. That lets `cellIndex_` step one past the last column, so `Place()` must clamp the paragraph to `kMaxColumns - 1` and compute `cellsUsed_` from the clamped cell. Otherwise the row would claim one cell too many. Clamping in `Place()` is better than stopping `cellIndex_` earlier: the index still records that the row overflowed, while the stored cell never leaves the grid. At `\row`, a paragraph still marked `inTable` should just end as a paragraph. That covers the case where the index already sits past the last column, and calling `EndCell()` there would advance again.

The test should pin down several things. Both rows have exactly `kMaxColumns` cells. The last text of the full row sits in the last cell of row 0, and the first text of the overfull row starts cell 0 of row 1. The overflowing texts share one span in the last cell of row 1, joined by tabs. Text after the table has `table == -1`.